The built-in content tests still include the hand-written set builders (the Hard Quant, Hard Quant 200, Kaplan and Knewton headers) and run a test that fills sets through them. The suite should check built-in sets only through the built-in set data and its own checks, with no compile-time or runtime dependence on those builder classes. That way the builders can be dropped or changed without breaking the test build.

Right now this test file includes MHardQuantSet, MHardQuantSet200, MKaplanSet and MKnewtonSet next to MBuiltInSetData and MQSetBlock. BuildersFillTheirSetsWithKeyedQuestions builds a "Hard Quant Set" through both hard-quant builders. It checks that the first key is "1_1_2", the last is "1_114_2", that there are no blocks, and that a question points back to its set. It then checks that the first Kaplan question has the tags Assumption and Easy. MKnewtonSet is not used by that test, so its include looks like leftover. Any dependency on the builders keeps them tied to the test build. EveryDataFileMatchesItsSet and PassagesBecomeBlocksAndBadRecordsAreLeftOut already cover built-in content through the data path.

I'll delete the builder test as a whole and drop the four builder includes. I won't port its assertions to the data files, because the existing data-file tests already cover that ground. I still need to check that nothing else in this file uses those headers. The MBuiltInSetData and MQSetBlock includes stay. Some tests in other files are going in the same step: the nameForType checks, AnswersCompareAndParse and NewFilterLists. I should confirm no leftover helpers or includes there go unused. It's also worth a look at whether the key format and the question-to-set back-pointer are still asserted somewhere, probably in the data-driven tests. If not, a small assertion there would cover that gap.